Every benchmark program parses its count arguments separately, repeating the same default value, lower-bound check, usage message and exit code of 2. The wanted outcome is one shared way of doing this, so the programs cannot drift apart and a new benchmark gets it right without copying.

In runner_bench's main, rounds comes from std::atoi on argv[1], or 9 when there is no argument. A value below 1 prints "usage: runner_bench [rounds >= 1]" to stderr and returns 2. prereq_bench has the same block, and frame_bench does it for two arguments with bounds 10 and 1. I am moving this into the shared bench header as CountArgument. It takes the index, the fallback, the least allowed value and the usage text without the "usage: " prefix, and it adds that prefix itself. Each program then makes one call per argument.

A helper cannot return from main, so on failure it calls std::exit(2). The exit code stays 2. It does skip destructors of locals, but the check runs before the NUL handle or any package exists, so that should not matter. Because std::atoi gives 0 for input that is not a number, "abc" is still rejected the same way. A test should check that no argument yields 9 rounds, that "0" prints the usage line and exits 2, and that a valid count passes through unchanged.